Each deploy downloads archives into temp/, and nothing ever clears them out, so the folder keeps growing with leftovers from earlier deploys and versions. After a successful deploy, temp/ should hold only the downloads that this deploy actually used. Anyone who wants to keep everything should be able to pass --keep-downloads to deploy. A dry run should leave temp/ untouched.

Right now, downloadAndUnpack resolves the component URL from settings and fetches it into ./temp. Execute then downloads, grants and registers the patch. Nothing ever removes a file from temp/, so old archives pile up. I plan to have the controller record the file name of every URL it fetches, using Path::GetFileName, in a set. At the end of Execute, and only when the deploy succeeded and keepDownloads is not set, I remove every entry in temp/ whose name is not in that set. I take the file names from the URLs rather than comparing timestamps. A redeploy that reuses a verified copy still counts that file as used, so it stays.

There are a few edge cases. I skip the tidy on a dry run. I also skip it when temp is not a real directory: I check symlink_status, so a temp that is a link to some other folder never gets emptied. I collect the unused paths first and delete them afterwards, so the directory iterator is never disturbed. I use error_code overloads so a failure to remove something is logged instead of thrown. The flag has to be carried through ActionChoices, ControllerArguments, the FLAGS table, the deploy option list and the help text. The test plants a stray archive in temp/ and checks which downloads remain for plain deploy, for --keep-downloads, and for --no-runtime.